When a bench plan runs against a ledger table that has no code/TableDate index, the two-year cumulative sum query fails. It always names that index through an INDEXED BY hint. The query should still run correctly without the index, so plans on such tables work.

Right now LedgerTableSums adds " INDEXED BY <table>_code_TableDate" whenever `previous` is true, which is the path that sums two years of monthly returns. INDEXED BY is a hard requirement: if the named index doesn't exist, the statement fails instead of falling back to another plan. So any plan whose tables lack that index breaks on the previous-year path. The one-month path never adds the hint, so it is unaffected.

I'll gate the hint on a plan setting, `plan.CodeDateIndexes`, which says whether those indexes were built. Then the walk clause is emitted only when both `previous` and the setting are true, and otherwise it is empty and the planner picks a strategy. That is better than dropping the hint altogether, which would lose the sort-free code walk the comment describes when the index does exist. The new field on BenchPlan has to be added and set wherever the indexes get created; where that happens still needs a look. A test should check that the generated SQL contains the INDEXED BY hint only when the setting is on and `previous` is true, and that it is absent in every other combination.